The built-in effect slot constants are being renamed to neutral names (the two environment effects and the four two-texture combinations). The test helper header still refers to the old slot names. It must follow the rename so that the tests keep compiling and keep pointing at the same slots.

The test header defines kTestEnvironmentEffect1 and the four-entry kTestTwoTextureEffects array. It builds them from kEnvMapEffect and from kModulateModulateEffect, kModulateAddEffect, kAddModulateEffect and kAddAddEffect. The renderer code now uses kEnvironmentEffect1/kEnvironmentEffect2 and kTwoTextureEffectMM/MA/AM/AA in kDeviceEventOrder, CreateEnvironmentEffects and the CreateTwoTextureEffects loop. Once the old names go away, this header no longer compiles. I could keep aliases for the old names, but then two names would exist for one slot, so I move the test header to the new names instead.

Order matters. The array comment says modulate-modulate, modulate-add, add-modulate, add-add, so the entries must be MM, MA, AM, AA. That differs from the numeric slot order, where AM probably sits before MA, judging by the device-event order and the loop bounds. Tests indexing this array should keep getting the same combination at each position. I still need to search the rest of the project for leftover uses of the old names.